The same sequence of user edits to stored suicide form 1 is written out twice: once in the test that saves an edited form and once in the save sweep. If the expected edit changes, both copies must be updated in step, or the test and the sweep drift apart and stop checking the same save. The edit should be defined in one place that both use.

Today AnEditedFormFilesItsChangesAndRemovals and the SuicideSweep SuicideForm case each spell out the same steps inside InForm("1"). They add ANTIDEPRESSANT through cmdMethodAdd and click chkMethod[8] and chkMethod[3]. They switch to kPageSubstance and click chkSubstance[1]. They switch to kPageFactors, click chkConFact[3] and retype txtConFactOther to "LOST HIS JOB". The only difference between the two copies is the comments. What each caller does next stays with that caller: the test picks a lethality and saves, and the sweep wraps the save in AtSaveReadingBack.

I will put the edit into a static helper on the shared fixture base, next to Check and ChooseEntries. It takes the frmSuicide and uses Robot::Get() itself, so both callers can use it. The comments from the test move to the helper, because they explain what the sweep's "gone" checks expect. A plain lambda would not work here, since the two callers live in different test files.

The edit stays exactly the same, so nothing about the assertions changes. Both files still need to build against the new helper, and each test should pass as it does now.